When a track name or path is too long for the file system, the muxer accepts the track and fails only later, at open or write time. It should refuse such paths up front with a clear error, so that a failed add leaves nothing half-registered.

The path-component helpers can already reject a name that is not a single component, through CheckPathComponent and IsSingleComponent. Nothing checks length, though. A selection set, switching set or track name can produce a file name, or a whole path, that the file system cannot hold. That only shows up as a write error once the track is running. I want a check next to CheckPathComponent that takes the full path and throws a std::runtime_error with the printable path. The muxer can then call it while adding the track, before it registers anything.

The limits are PATH_MAX and NAME_MAX from climits. The whole native string must be strictly shorter than PATH_MAX, because that count includes the terminator. Each element, walked with the path iterator, may be at most NAME_MAX. I check both, because every element can fit while the whole path does not, and a single element can be too long in a short path. The side file's extra suffix is part of the name, so callers probably need to check the longest path they will actually write, not the bare track path. Tests should pin the boundary: a name exactly at the limit is accepted, one character more is refused, and both the single-element case and the deep-nesting case are covered.